Today `knn_exact` allocates and returns fresh (n, k) distance and index arrays on every call. A caller that walks its queries in some other order, for example through `rows`, has to scatter the answers back into its own arrays afterwards. A caller that splits one big query set across threads gets separate result arrays to stitch together. The aim is to let the caller hand in its own result arrays and have the answers for each point written directly into that point's row. That avoids the extra allocations and copies, and lets concurrent calls on disjoint rows fill a single shared output. The call should then return only the seed vertex for the next call.

Right now `knn_exact_impl` reads `k` as a positional argument and rejects zero. Inside `without_gil` it packs the points, either all of them or the ones picked by `rows`, and calls `exact_knn`. That call returns a result object holding owned `dists` and `idx` vectors plus `last`. With the lock held again, those vectors become arrays through `make_array`, and the function returns a 3-tuple. The answers come back in walk order. When `rows` is given, row q of the result belongs to `rows[q]`, not to the point's own index, so the caller has to put things back in place. Every call also pays for two new arrays.

I'm going to make `dists` and `idx` required arguments in the positions where `k` used to sit. Everything after them shifts by one: `distance_upper_bound` to 4, `labels` to 5, `seed` to 6, `rows` to 7. This is a breaking change to the signature, so every caller in the package has to be updated to allocate the arrays and take an int back, not a tuple. The docstring has to describe the new shapes and the fact that the answers for row i land in row i. `k` now comes from `dists.view.cols`. Rather than carry a separate argument that could disagree with the buffers, I derive it from them.

On the search side, the result struct turns into a plain output descriptor, `ExactOutput`. It holds raw pointers to the two row-major buffers and an optional `rows` pointer. The query at walk position q writes to row `rows[q]`, or to row q when `rows` is absent. That gives scattered writes for free, so I pass `listed->data()` straight through. `exact_knn` should now return only `last`, which I turn into a Python int. I need to check that every other caller of `exact_knn` is adjusted to match.

Validation needs care because the memory belongs to the caller. I'll add a small helper, `out_arg`, that wraps `array2d_arg` and also requires the C_CONTIGUOUS, ALIGNED and WRITEABLE flags. Those three are what make raw-pointer writes valid. After that, `dists` must have `len(points)` rows and at least one column. `idx` must have the same number of rows and exactly `k` columns. The dtypes are already enforced by the template parameter, T for `dists` and int64 for `idx`. The data pointers are borrowed as const, so I cast the const away; that's safe only because the writeable flag has been checked. All checks run before the lock is released, so nothing raises halfway through a write.

There are some edge cases. When `rows` is given, the output still needs `len(points)` rows, and rows that aren't listed stay exactly as the caller left them. That is what lets several threads fill one array by passing disjoint row lists. The listed entries still need to be in range, and I should check whether `perm_arg` or `exact_knn` already bounds them against `len(points)`. With zero points the output is (0, k) and still needs k ≥ 1. A single array passed as both `dists` and `idx` is ruled out by the dtype mismatch. Misses are still written as (inf, target.n).

Tests should check several things. Results written into caller arrays must match the old values. With `rows`, each answer has to land at its own index and the unlisted rows must be left untouched. The function should raise for bad inputs: a non-contiguous view (for example a transposed or strided array), a read-only array, a wrong row count, `idx` columns that don't match `dists`, and zero columns. The return value should be an int that works as the seed for the next call. Finally, two threads writing disjoint `rows` into shared arrays should together produce the same result as one sequential call.